The sources do not follow one consistent layout. Some places wrap early at a narrow width, some align continuation lines under an opening parenthesis, and switch labels and initializer rows are packed together in different ways. This logging header is one example: its printf-style declaration and its logging macros are hand-aligned and wrapped short. I want the header, and the code that goes with it, laid out in the project's single agreed style, with no change in behaviour. Then formatting stops producing noise in reviews.

The header declares quorlith_printf with the format attribute (format at position 4, arguments from 7) and defines four logging macros. EXPR_LOG_PLAIN and EXPR_LOG_ARGS call it with the level token, its stringised name, kModule, the format, EXPR_LOG_FILE and __LINE__. EXPR_LOG uses EXPR_LOG_SELECT to choose the plain form or the argument form by argument count. All of this works. The only problem is layout: continuation lines sit under the opening parenthesis and are wrapped at a narrow width, which does not match the wider, four-space-continuation style being applied across the project.

I am re-laying the code only. The declaration continues with a four-space indent instead of aligned parameters. Each macro body is joined up to the wider limit, with the trailing backslashes lined up at one far column. EXPR_LOG_ARGS breaks after its opening parenthesis because it does not fit on one line. I could keep the hand alignment and reformat only the other files, but then the formatter would keep rewriting this header. It is better to take the same style everywhere, so the matching declaration, the definition and the calling code are reflowed the same way.

The risk lies in the macros. Each continuation must still end in a backslash with nothing after it. The parenthesised __VA_ARGS__ that follows EXPR_LOG_SELECT must stay part of EXPR_LOG, so that the chosen macro name is still applied to the arguments. The tokens must expand exactly as before. The existing tests that check each record's level and message text should pass unchanged, and format checking should still flag a mismatched call. It would also help to check that running the formatter again leaves the files untouched.